When a test or fuzz target speeds up a battle's entry and exit by skipping frames, the transitions no longer finish on the picture the game itself shows. The exit skips darkening steps, so the view does not end fully black. The speed-up is also set through its own global that stays in effect after the test that set it. I want the speed-up to leave out only presented frames, so every step still runs and both transitions end on the game's final picture. It should be tied to test mode and reset when a test starts or ends.

Today the transition module keeps its own gStride, set by BattSetTransitionStride, which fuzz targets call with 4. The entry loop advances its rectangle with NextShown, which applies BattTransitionInNext gStride times between frames. So only every stride-th rectangle is drawn, and the loop can stop without drawing the step the game would end on. The exit is worse. It steps by 8 * gStride and darkens the edge rows through the table only once per presented frame, while it grows the bands gStride times. A row therefore gets about a quarter of the darkenings it would get at stride 1, and the view ends dim rather than black. Because gStride is a plain static, it also outlives whichever test set it.

The fix is to run every step and thin out only the present and the wait. The shared test-mode knobs now hold a transitionStride field, and the platform layer provides PlatTestStepPresents. That function presents the first step, every stride-th step after it and the last one. It only reads the knob in test mode and treats a value below 1 as "present all". Entering or leaving test mode puts the knobs back, so the leftover-state problem goes away without any work in this module. I will remove BattSetTransitionStride and gStride, and add a small Presents(step, last) wrapper. In the entry loop I advance q first, so that "last" can be stated as q.y0 <= 0 on the rectangle just computed. In the exit loop the step index is step / 8 and the last step is the one where step + 8 >= kViewH. I considered keeping the setter and just fixing the darkening count. But that keeps a second, unreset source of the same setting, and the inn fade and cut-in are moving to the knobs too.

Running every exit step at full cost brings back the per-pixel work that the stride was there to avoid under sanitizers. So I will track how many times each row has been darkened and skip a row once it reaches kStepsToBlack. As I read the darkening, each step takes 2 from channels of at most 31, so 16 steps reach black. After that, further table lookups change nothing, and skipping the row is exact rather than an approximation. I still need to check that BuildDarkening really behaves that way in both the 555 and 565 layouts, since 565 green is wider. If it does not, the count is wrong, and rows would stop short of black.

Edge cases: step 0 must always present so the first frame appears. The final step must present even when it falls between strides, which PlatTestStepPresents guarantees. With the knob at 1 or outside test mode, every step presents and waits, as before. Rows that are never reached by the edges are left unchanged, and the counter cannot grow past kStepsToBlack.

Elsewhere, the header declaration of BattSetTransitionStride goes away. The fuzz targets that included the transition header only for it switch to setting PlatTestKnobsRef().transitionStride and drop that include.

A test should check that, at stride 4, the exit's last frame equals the stride-1 exit's last frame, fully black across the view. It should also check that the entry's last frame matches stride 1, and that the number of presents is reduced as expected. The knob reset itself is covered by the test-mode test.